The lambda handed to DiscoverAsync in DeviceDiscovery::Start is wrapped so its parameters hang under the opening parenthesis. This doesn't match the formatter's output and makes the block hard to read. Reformat it to the project's standard style without changing any behaviour.

Start captures a weak_ptr token from alive_ and passes a lambda to request_.DiscoverAsync. The lambda returns early if the token has expired. On a kTimeout error it erases e.sequence from running_, and in every non-expired case it calls OnCompletion. Start then inserts the returned sequence into running_ and returns it. None of this needs to change. The only problem is layout: the second parameter line is aligned far to the right under the opening parenthesis, which pushes the body deep into the margin. That is probably not what the configured formatter produces at the current column limit.

I'll break after the assignment's equals sign and start the DiscoverAsync call on its own line. That lets the whole parameter list fit on one line and the body indent normally. The captures, the expiry check, the timeout erase and the call order stay exactly the same. Because this is whitespace only, no new tests are needed. Existing discovery tests should pass unchanged, and running the formatter over the file should leave it untouched.